Two problems follow a lost connection in the main form. First, when a window's request has already found the connection gone and told the user to reconnect, the periodic poll can still fire, try to send, and raise a second message box on top. It should stay quiet, stop polling, and send nothing. Second, when the product categories fail to load during login and the user logs in again, possibly as someone else, the product list must be built from the second login. That means the new user's rights and the categories just received, refreshed once.

The poll is the main form's Timer1Timer. An existing test already covers a poll that fails by itself and offers to reconnect. The case that is not covered is a poll that runs after a window has already lost the connection and shown its own "reconnect" message. Today the poll probably just sends on a dead socket, fails, and opens a second box, so the user dismisses two messages for one problem. What I want is narrower than another retry policy. When the connection is already closed, the poll stops Timer1 and sends nothing. I'd rather check the connection state up front than try to suppress the second box after the failed send, because the request count should not grow at all.

The login case is about what survives a partial login. The first login is accepted, but the List "ProductCategory" request is dropped. The user sees "無法連線" and the login dialog comes back. The second login is a clerk whose permission covers logging in and using the product list, but not adding. If the first attempt left a product list window or cached categories in the client state, the retry could probably reuse them and keep ADMIN's rights or an empty category set. The fix is for the retried login to build its own product list. clientState().productListForm must point at the window created for this login, and its enabled actions must come from the clerk's permission.

Edge cases: the second login answers with a different employee oid and a company name. It also gets an Ok with the employee, an empty Branch list, and a category list with a single entry, 7, "S", "文具". So the list's categories must be exactly that, with nothing left over from the failed first pass. The list should refresh exactly once, not once per attempt. Anything that caches categories or the product list form during login probably has to be reset when login fails. That code still needs a look.

Tests should pin these down. After closeSocket() and a direct Timer1Timer call, no modal appears within the wait, Timer1 is inactive, and the peer has still seen only 3 requests. For the retry, the lost-connection text is "無法連線" and the second login dialog ran. The last fake product list is the one in client state, its categoryNames equal {"文具"}, insertAction is disabled, and refreshes is 1. QAction is needed to find that action.